The parameters file cannot yet choose how the head end of the worm is picked or say that the worm is brighter than the plate. Tracking always takes the brighter end and assumes a dark worm on a light plate, so recordings of bright worms, or cases where brightness alone misplaces the head, cannot be handled. I want two new keys, `headmode` (`bright` or `combined`) and `polarity` (`dark` or `bright`). Any other value must be rejected with the usual invalid-value error. When a run leaves them at their defaults, its listing must stay exactly as it is today.

Today each key in `Params::keys()` has one of seven kinds: text, directory, integer, real, flag, track and frame list. Only `track` takes a word, and it is loose. `stage` picks the stage log, and any other word means image correlation, so nothing is ever rejected. Text keys are not checked at all. Integer and real keys are checked in `checkValues` against a `Range`. None of these fits a key that must be one of a few fixed words and should fail loudly on a typo.

I could model each new key as its own enum-valued field with a dedicated kind, the way `Tracking` works. That needs a new variant member in `Key::Field`, plus special cases in store, listing and the table for each one. A simpler route is one generic `kWord` kind stored in a `std::string` field. `allowed` holds the accepted words joined by " or ", and `shownDefault` holds the default word. That way `allowed` serves both the error text and the check, and the key table shows the accepted words with no new column. The header can expose typed accessors (`HeadMode`, `Polarity`) that map the stored string onto an enum. Storing reuses the text path through `cut(v, kBufLen - 1)`. The constructor has to set word fields to `shownDefault` and not to the empty string, and other string fields stay empty.

For the check I'll add a small `isOneOf` that walks `allowed`, splits it on " or " and compares each piece exactly. The comparison is case-sensitive. `Combined` must fail even though the key name itself (`HEADMODE`) is probably matched case-insensitively by the existing lookup. The separator word must not count as a value, so `or` fails because only the pieces between separators are compared. An empty value matches no piece and fails too. The error goes through the same message format as the numeric keys, which is "Invalid value in parameters file: " followed by the name, the value and `allowed` in parentheses. Each key still needs a `Range` for its rank. `oneOfItsWords` gives a range with infinite bounds that is never used for the value check. I use ranks 13 and 14, which probably set the order relative to the other checked keys, and that ordering is worth a glance.

The listing skips a word key whose value equals its default, so existing listings and any comparisons against them stay byte-for-byte the same. A non-default word prints as label plus value. I'll place both entries right after `eggs` so the order in the listing is predictable. The `kTypeNames` table in `writeKeyTable` is indexed by kind, so it needs an eighth entry, "word". Without it the new kind would index past the end of the table.

Consumers of these settings are elsewhere. The head-assignment code has to branch on `headmode()`, and frame reading has to invert images when `polarity()` is `kBright`. Those need a look, but the parameters side only has to deliver the values reliably.

A test should pin down the following. Setting `headmode = bright` gives `kBright` and leaves `polarity` at `kDark`, with a listing identical to that of an empty file and no mention of `headmode`. `HEADMODE = combined` with `polarity = bright` parses to `kCombined` and `kBright`, and both lines appear in order right after `eggs        = 0`. Each of `Combined`, `light` and `or` raises `FatalError` whose message starts with the invalid-value text for that key.